The C++ sources are formatted so that wrapped arguments line up under the opening parenthesis. Renaming a function or lengthening its first argument therefore shifts every continuation line, and small edits produce noisy, hard-to-review changes. Brace initialisers and namespace openings are also laid out differently from the style we want. The tool-dialog source, its header, the main menu and workspace windows and the widget helpers should all move to one style: a fixed continuation indent instead of alignment, spaced braced initialiser lists, and namespace braces on their own line. Behaviour must stay exactly the same.

At present the input dialog code aligns wrapped text to the column of the opening parenthesis. The `InputDialog` constructor's parameter list continues under `const Design &design`. The window-flag expression passed to `QDialog` follows `parent` on the same line, and its wrapped `|` line is indented from the flag expression's first operand. The second `twipsToPixels` call in `setFixedSize` and the second coordinate in the centring `move` also line up with their openers. The `compassDesign` and `protractorDesign` tables use tight braced lists such as `{QStringLiteral("OK"), QRect(...), ...}`, and the anonymous namespace opens with `namespace {` on one line. The same habits appear in the main menu window, the workspace window and the widget helpers.

The problem is that alignment ties the layout of continuation lines to the length of whatever comes before them. Any rename or added argument re-indents a block that did not otherwise change, and review has to pick the real change out of the noise. I want a fixed four-space continuation indent, so wrapped lines depend only on nesting depth. I also want spaces inside braced initialiser lists and namespace braces on their own line, so that every file reads the same way.

I am doing this as one mechanical pass over every affected file rather than fixing lines by hand as they come up. Piecemeal fixes would leave the tree mixed for a long time, and every later change would carry stray reformatting. The rules are probably best expressed in the project's formatter settings, which still need a look, so that the style can be reproduced rather than kept up by memory. For this file the rules mean several things. The constructor signature breaks after the opening parenthesis and puts all four parameters on one indented line. The flag expression goes on its own line after `parent,`, with the `|` continuation indented one step further. Short ternaries and nested calls, such as the alignment choice in `label->setAlignment` and the `fonts::designFont` call for the instructions label, move to a single indented line once they fit within the line limit.

Nothing here may change behaviour, so the edge cases are the places where whitespace sits next to meaning. The long instruction strings are two adjacent literals inside `QStringLiteral`. Breaking after `QStringLiteral(` keeps both literals inside the macro call, so their concatenation stays the same, and the Japanese text itself must stay byte-for-byte identical. The aggregate initialisers keep the same element order and values: twips rectangles, font families, point sizes, bold flags and the trailing colour and boolean members. The ternary keeps its precedence, because the `|` operands still bind tighter than `?:`.

Other files need the same treatment so the style is consistent. The header's `InputDialog` declaration has to match the new signature layout. The main menu's `makeDesignedButton` calls and `connect` lambdas change, as do the workspace window's constructor, `addItem`, `addButton` and menu wiring. The widget helpers `twipsRect`, `makeButton` and the `WrappingButton` paint code change too, and so does the `namespace widgets` opener.

There is no new behaviour to test, so the tests should confirm that nothing moved. The project must build cleanly, and the existing checks on dialog object names, captions, fixed sizes and geometry derived from the twips tables must still pass. For this file in particular, the compass and protractor dialogs should keep their `frmcompas` and `frmbundoki` names and their `Label1` and `Label2` children with unchanged text and placement. Running the formatter again over the result should produce no further changes, which shows the layout is stable and not a one-off hand edit.